Remote registry calls are not safe when one thread closes a remote key while another thread is still using it. Get, Set, Enum, Delete and Open/Create look up the handle, release the lock, and then read the handle's connection and key number. If a close frees the handle in that window, the read touches freed memory. Using a key that is closing or closed must instead return an ordinary error.

A second problem: every registry call, including calls on purely local keys, takes a global lock just to ask whether the key is remote. Local callers should not pay for that when no remote key is open.

Today `Find` takes `HandlesMutex`, checks that the pointer is in `Handles()`, and returns the raw `RemoteHandle*`. The lock is released when `Find` returns. `RemoteGet`, `RemoteSet`, `RemoteDeleteValue`, `RemoteDeleteKey`, the two enumerations and `OpenOrCreate` then dereference that pointer, often across a blocking network round trip. `RemoteClose` erases the handle from the set under the same mutex and then goes on to free it. So a second thread can close the key between the lookup and the use. The membership check is only true at the instant it is made, and the caller ends up reading `connection` and `id` out of freed memory.

I could hold the mutex for the whole call, but that serialises every remote request behind one lock, including slow ssh round trips. I could also make handles reference-counted, but that reaches into how `HKEY` values are minted and released. The code already suggests something smaller. What the calls need from a handle is its connection and its number, which is the `RemoteKey` part. `RemoteHandle` probably derives from `RemoteKey`, since it converts to one directly. So `Find` returns a `std::optional<RemoteKey>` copied while the lock is held. The copy carries its own `shared_ptr` to the connection, which keeps the connection alive for the length of the call even if the handle is freed meanwhile. `Call`, `Malformed`, `Request` and `SimpleCall` then take a `const RemoteKey&`, since they only touch `connection` and `id`. Every caller switches from a pointer to the optional; the `if (!handle)` checks and `*handle` uses read the same way.

For `IsRemote`, every local registry call pays a mutex acquisition just to learn the answer is no. I keep an `std::atomic<int>` count of open handles. `NewHandle` increments it after inserting, and `RemoteClose` decrements it only when the erase actually removed something, both inside the mutex. `IsRemote` returns false at once when the count is zero. Otherwise it does the locked set lookup, and it no longer goes through `Find`, so it does not copy a key it would throw away.

Some edge cases need thought. A lookup racing a close either copies the key first, so the request goes out and the far side or a closed connection reports the failure, or it finds nothing and returns `ERROR_INVALID_HANDLE`. Neither case touches freed memory. When the root is closed the connection is closed, so copies still in flight fail through `Connection::Call`. The unlocked read of the count is only a shortcut. A thread can only hold a remote `HKEY` after `NewHandle` has counted it, and the count changes under the mutex with sequentially consistent atomics, so a real remote key is never reported as local. A stale zero can only make a local key skip the lookup, and that answer is correct anyway.

I should also confirm that every place that creates a handle goes through `NewHandle`, including `RemoteConnect` and the result of `OpenOrCreate`. I also need to check that nothing else decrements or frees handles outside `RemoteClose`, or the count drifts. `RemoteKey` has to be copyable, which a `shared_ptr` and a `uint32_t` are.

Tests should do three things. First, close a key on one thread while another loops `RemoteGet` or `RemoteEnumKey` on it, run under a sanitizer, and expect only success or error codes, never a crash. Second, check that `IsRemote` is false for a local key with nothing open, true for a handle after connecting, and false again after closing it. Third, close the same handle twice and check the second close returns `ERROR_INVALID_HANDLE` without pushing the count below zero, so local keys keep the shortcut afterwards.